Several test and benchmark programs each carry their own small helper that scans the virtual device's log for lines of a given kind and pulls out their timestamps. These copies differ slightly: some return only the first match, some return all, and none escape the kind text before building a pattern from it. On top of that, the flash-write half-second check exists twice, once in the responsiveness tests and once in the flash-write tests, with different tolerances. I want log timestamps read in one shared way and the half-second check kept in one place, so the suites don't drift apart.

Right now this responsiveness test file has a local logInstantMs that builds a regular expression from a leading timestamp plus the kind text and returns the first match, or -1 if nothing matches. Its only user is flashWriteFirstPageHalfASecondAfterItsCommand, which subtracts the page's own line time and checks 450 to 1000 ms. The same parse exists in the flash-write benchmark, the throughput benchmark and msPerPage, and the flash-write test does it yet again by splitting lines on a space. The kind text is put into the pattern raw, so any regex metacharacter in it would change the match.

I'd rather put a single logInstantsMs on VirtualDevice than keep copies in each file. It returns every matching instant, and callers use value(0), first or last as they need. The kind text gets escaped. It returns a list, not the first value, because the throughput figures need every page. Callers that used to get -1 for a missing line will now get 0 from value(0). That is fine for the differences they compute, but a missing line still needs a close look in each caller.

With that helper in place, the half-second test here repeats the one in the flash-write tests. So I'm dropping it from this file along with logInstantMs and the QRegularExpression include, and trimming the header comment so it no longer claims this file covers the flash write. The flash-write test picks up the upper bound it lacked: at least 500 minus 30 ms, and under 1000 ms, long before a silent-line poll would end. That upper bound is what pins down that the first page doesn't wait on the polls. It doesn't subtract the page's line time the way this file did, so it is a little stricter on the upper end.